The config-file tests raise many message boxes: the device identification notice, input-error refusals, conflict and overwrite questions, missing-port warnings and file-write failures. Today none of them says which boxes it expects. A test can pop up an extra, unplanned box, or stop showing one it relies on, and still pass, as long as its own assertions hold. I want each of these tests to list the boxes it expects to see, by a fragment of their text, so that an unexpected box or a missing one is caught. This matters because the boxes are part of what users actually see.

Each test in this file builds a Rig, drives the reading, validation or saving path, and checks the outcome through QVERIFY. Answers to questions come from responders, and some tests inspect the message history. Nothing ties a test to the set of boxes it is supposed to cause. Reading everything from the simulated controller shows a "Версия: 2.1; Номер устройства = 0123." notice, and that notice simply goes by unremarked. The project now has a guard for this, vaxtest::ExpectBoxes from boxcheck.h, and other test files are starting to declare their boxes with it. I want this file brought in line.

The approach is one const ExpectBoxes object per test, declared right after the Rig. It lists the text fragments of the boxes the test should raise, in the order they appear. It probably checks them when it goes out of scope at the end of the test. Being RAII, it covers every early QVERIFY return without extra code. I prefer this to asserting on MessageService::history() in each test. The history only records, and it has to be cleared and compared by hand. The guard states the expectation up front and fails on its own. Putting it after the Rig matters. The Rig probably resets program state, and declaring the guard after it means the guard is destroyed first, before the Rig tears down.

Working out the lists means following each test's path. Any test that calls readEverything, or that opens the link and identifies the device, gets the version notice first. headerTextsAreNoParameters sets its own identification strings, so its notice reads "Версия: 2.1 \\\CS=1; Номер устройства = \\\CB=1.", and the C++ literal must escape every backslash. saveButtonRefusesAfterInputError adds the refusal about the heater's "Режим настройки". saveButtonAsksAfterConflict adds the conflict question for both data rows, cancel or not. The existing-file test adds the overwrite question. The file path in front of it varies with the temporary directory, so I list only " уже существует. Отменить запись?". That relies on the guard matching fragments, which I believe it does. saveButtonWithoutController adds "COM-порт не выбран!" from the failed probe. saveFailureIsReported never reads the device, so it expects only the two write errors, commands first, then protocol.

Edge cases. loadThenSaveIsIdentical is data-driven, so the guard is built once per row, and each row must see exactly one notice. goldenBytes229Lines must still run first, and I keep its comment. The guard does not set any parameter, so that ordering holds.

This file needs to reach boxcheck.h. Another test file includes it explicitly, so I have to check whether this one includes it directly or gets it through a shared header such as the rig's, and add the include if not. The sibling files show the same pattern for status, window and report tests. I keep my edit to this file's tests.

The tests themselves pin the behaviour. If any path gains or loses a box, or the wording changes, the matching test fails naming the box. Once written, I want to confirm that each test passes with the declared list. I also want to make sure that dropping one expected fragment makes the test fail, which proves the guard really checks rather than just observing.